`--compare` should group comparison rows by preset, edition, renderer, level and resolution, not by level and resolution alone, so runs of different presets stay apart. It should also say whether each change is real or within noise. On Windows, the only end-to-end check of compare is a run over a path that does not exist, so it reads nothing and exits 1. Nothing checks, from the command line, that a real comparison over a folder of runs gives the right CSV rows and page verdicts, or that its page lands in the current folder.

The compare test in this Windows command-line suite runs `--compare T:\nothing` from T:\bw_work. It expects exit code 1 because nothing is read, no message windows, and compare.html written in the working folder. It then covers a name that Windows shortens and a held file that cannot be written. The current-folder check therefore only ever runs against an empty comparison. Now that the comparison keys rows on preset, edition and renderer as well as level and resolution, and gives each change a verdict, that test says nothing about the output that matters.

I'll move the current-folder check into a new test that compares real data, and rename the old test to ACompareWritesItsPageAsWindowsNamesIt. It keeps the naming and unwritable cases, which still use `--compare T:\nothing` with `--out`. Dropping the empty run's exit-1 assertion from that test is deliberate. The new test runs `--compare runs T:\nothing` instead. "runs" is a relative folder that holds a, b and c, each with its own results.csv. The comparison probably finds results.csv files inside subfolders, so I need to confirm that a relative folder resolves against the working directory the test passes in. The missing path stays in the arguments on purpose. The run should still exit 0, print a line starting with "skipped T:\nothing", and then print T:\bw_work\compare.html as its last line, with exactly two lines in total.

To write the inputs I'll add a small ResultsCsv helper in the anonymous namespace. It starts from ResultsCsvHeaderLine, fills a row sized by kResultsCsvColumns with preset, edition "full", renderer "Direct3D", resolution 1024x768 and outcome "recorded", and emits one CsvLine per average for dm-antalus and then dm-inferno. That needs results/csv.h and results/results_csv.h included. Filling the row through the column constants keeps the helper tied to the real column layout, so the helper doesn't depend on column order.

The data is chosen so each verdict is easy to check. In a and b, both High Quality, dm-antalus goes from 49.90–50.20 to 54.80–55.30. The ranges do not overlap, so the change is +10.2% and marked "yes". dm-inferno's ranges, 40.00–42.00 and 40.50–42.50, overlap, so its +1.2% is "no". So "real" probably means the ranges do not overlap, and I should check that against the comparison code before fixing the numbers. Run c is CPU Benchmark with only two dm-antalus launches and no dm-inferno. It must get its own row, not merge with High Quality dm-antalus. Its cells for a and b stay blank, and it has no change because a, the first result, has no value for that key. Its median of 80.00 from two launches also covers the lower-middle rule. Its spread of 5.0 is (84 − 80) / 80, and a's 0.6 follows the same rule.

The CSV assertion compares everything after the header line as one string with CRLF endings. Each result contributes median, min, max, spread, change, verdict and count after the five key fields. An exact match catches ordering mistakes and any key field dropped from the row. For the page I'll only check two fragments: "+10.2%" followed by the "real" span, and "+1.2%" followed by "within noise". The exact HTML layout belongs to the comparison's unit tests, and pinning more markup here would make this test brittle.

Both tests remove T:\bw_work at the end. The new test writes under T:\bw_work\runs before running, and that folder must not leak into the other test.